The puzzle logic in the doors code (pentomino, jigsaw, quadrate, Alberti disc) gets its colours, points, rectangles and rounding from a UI header and namespace. That makes pure game rules look as if they depend on the user-interface layer, even though they only need plain value types. Those shared value types should come from a base layer instead, so the puzzle models can be built and tested without the UI. Behaviour, colour values and geometry must stay exactly as they are.

The pentomino header includes "ui/types.h" and spells every colour and point as ui::TColor and ui::TPoint. This covers the piece colour, the vertex array of up to MaxVertices, OutlineColour, corner, polygon, treeCells and probe. The other puzzle files do the same. The jigsaw header uses ui::TRect and ui::clRed/clPanel, the Alberti code calls ui::Round, and the pentomino source calls ui::RGB. None of these models draws anything. They compute geometry and compare pixel colours read through PixelReader. The only reason they touch the UI layer is that the value types live there.

I am moving the include to "base/types.h" and qualifying the names as base::. I could add using-aliases inside ui to keep the old spelling, but that would leave the doors headers still pointing at the UI layer. Here the doors files change their qualification directly. The types and helpers the doors code uses need to be available in base::. Whether ui:: keeps aliases for other callers, for example drawing code, still needs a look. Any remaining ui:: uses in doors sources, such as the using-declarations for Round and TPoint in the pentomino source, need the same treatment, or the build breaks.

Nothing numeric may change. OutlineColour stays 14737632, the Alberti ring constants and BlackStandIn keep their values, probe still offsets by 5, and grid() stays Floor-rounded. Tests should pin that RGB(224,224,224) still equals OutlineColour. They should also pin that Round and RGB give the same results as before, and that the doors code compiles and links without the UI library.